The home dashboard header currently owns the concrete cards as well as the screen around them. The steps strip and timeline, kill switch, local sites and devices are all built by the dashboard's own default block set, and there is a steps block class living next to it. Constructing a dashboard pulls in every card. The dashboard should be a pure layout shell that is handed its blocks, with the card implementations living on their own. That way cards can be grouped, tested and swapped without dragging the dashboard along. The model type name should also follow the project's "view model" naming.

Today the dashboard header declares `homeBlockFactories()` and uses it as the default argument of the `VektamorDashboard` constructor. It also declares `VektamorStepsBlock`, a widget that stacks the steps strip over a timeline and shows the timeline only while connecting. The source file includes the steps, kill switch, orderless and devices card headers just to fill that factory map. So the shell that orders, shows and hides blocks is tied to the cards themselves. Even a test that wants only the layout behaviour gets every card built.

I'm taking the card knowledge out of the dashboard entirely. The default `BlockFactories` becomes empty, and callers pass in what they want. The card headers are moving under a cards folder, and a `cardBlockFactories()` from `CardBlocks.h` supplies the set. The new tests start from it and override strip, routes, mode, monitor and account with plain labels. I could keep a default here that forwards to the card set. That would keep the include dependency I'm trying to break, so an explicit empty default is cleaner.

`setBlockFactory` already exists for plugging blocks in later. Alongside the move, `DashboardModel.h` becomes `DashboardViewModel.h`, and the member and accessor types follow. The ring code and benchmarks now use `RingViewModel`, so the rename is project-wide. The layout sheet header and the benchmark includes need updating. Wherever the app builds the real dashboard, it must now pass the card factories explicitly, or it will show nothing. That needs a look.

An edge case: a block whose factory is missing is just never made. Tests should pin that a dashboard given the full card set shows blocks in layout order. They should also confirm local sites stays out without the entitlement while the layout sheet still lists it.